Lowering a tape to IR expands small Gemv/Gemm products (fewer than 8 rows) into per-element Dot nodes. That produces wrong results when a List operand, whether A, B or the accumulator source, names a slot inside the product's own output block. The kernel gathers all its operands before writing anything, but the expanded Dot nodes read slots that earlier output elements have already overwritten. Such products should stay kernels so the lowered program computes the same values as the tape. Calling the expansion directly on such a product should fail loudly, not miscompile.

Right now `lower_to_ir` sends any non-Solve product with `k.m < kExpandRows` to `expand_product`. That function emits Dot and role nodes element by element into `dest`. Before the expansion, apart from the Solve check, `check_index` on the kernel table is its only guard. Nothing compares the operand pool entries against the output range. A List block can legally name a slot in `[dest, dest + out_len)`, because the kernel reads everything into a gather area first. Once expanded, the element written first clobbers a value that a later Dot still needs.

I'll add a predicate that decides whether any List block of the product meets its output. It looks at A using `block_a_len`, at B using `block_b_len`, and at the accumulator source when `k.acc.kind == 1`. For the source I wrap `k.acc.base` as a List of length `out_len`. An operand counts only if it is not an input and `o >= dest && o - dest < out_len`. Writing the test as a subtraction keeps the upper bound exclusive, so a slot just past the block does not count. Every read is range-checked against the pool first. The lowering skips expansion when the predicate holds, and the product then falls through to the kernel path. An alternative is to have the expansion copy the clashing operands into scratch first. Keeping the kernel is simpler, and the kernel already has the right gather-then-write semantics.

Inside `expand_product` I swap the bare index check for a `check` that the predicate is false. The predicate does the same table index check itself. This turns a direct caller's misuse into an explicit error instead of silent corruption. The header needs the declaration and a note on the new rule. I'll also add `UseMap::last_at_most`, a mirror of `first_from` built on `upper_bound`, which returns `kNoNode` when no index is `<= bound`.

Tests should cover a small Gemv with no overlap, which still expands. They should also cover overlap through A, through x and through the source, where each stays a kernel. The last case is a slot exactly one past the block, which must still expand. Each case should check both the kernel count and the predicate's answer. An end-to-end program with a Gemv and a Gemm that overwrite slots they read should confirm that the results match the reference.